The mapping from a Level to the matching preset command (Beginner, Intermediate, Expert) is written out by hand in both the benchmark arena and the duel test fixture. Each copy can drift from the other, and a new preset level would mean editing every site. Test and benchmark support should share one definition of how a preset level starts a new game.

Arena::NewGame in the benchmark seeds the random engine. It then uses an if/else chain that calls commands.Beginner() or commands.Intermediate(), and falls through to commands.Expert() for anything else, so a Custom level there would quietly become Expert. The duel fixture uses a switch over all four levels, and its Custom branch sets BoardWidth, BoardHeight, MineCount and FlagsToWin before calling StartCustomGame. I want one shared helper in the support code that takes the commands object and a Level and calls the right preset. Both callers include it in place of shell/Commands.h directly.

Custom needs a board size, so it doesn't fit a level-only helper. The fixture keeps its own Custom branch and returns early after the helper for every other level. The helper still has to do something deliberate when given Custom, probably assert. The benchmark never passes Custom, but that assumption is worth a quick check. A small test should confirm that each preset level reaches the same game state as calling the command directly.